The viewer has structure pages for the DOS, file and optional headers, sections, exports, relocations, imports, bound imports and the IAT, but nothing for the TLS directory. Users need to see its fields and callbacks, which matter when analysing what code runs before the entry point.

Today the header declares field builders for section headers, the export directory and import descriptors, each described in a comment next to its declaration. There is nothing for TLS. The TLS directory is the awkward case because its four address fields are VAs, 4 bytes wide in PE32 and 8 in PE32+. So the offsets depend on the image. One spec table with fixed offsets won't work. I'll keep two spec tables, with PE32+ reusing the PE32 notes, and choose between them on image.is32Bit.

The function takes a file offset, directoryOffset, like importDescriptorFields does. It doesn't read a member of the image the way exportDirectoryFields does. That leaves resolving the directory to the page, which also has to walk the callback array. Because a hostile array can run on to the end of the file, that walk needs a cap. Characteristics' note takes the decoded alignment as "%1", and the declaration comment should say so.

Beyond this, the page list needs a TLS page wired in between the IAT and resources, and the struct definitions need adding. Tests should pin the field offsets and widths for both PE32 and PE32+.